In the index-graph view's menus, an index's parameter names come from the user's files. When a name contains "&", the menu item swallows it and underlines the next letter as an access key. The name should show exactly as written, with the item's own number keeping its access key.

Today clsIndexList::PopulateMenu builds each caption from the item number, startText, the graph's parameter names joined with ", ", and endText, and passes that straight to menu.SetCaption. A menu treats "&" as an access-key marker, so a name like "R&D" shows as "RD" with D underlined. It may also take the key away from the "1." prefix. The frmMain tab pop-up has the same problem and already fixes it by doubling '&' inline. The raw-data axis menus need the same fix. Rather than repeat that replace at every site, I want one shared helper, LiteralCaption in foundation/modCaptionText, used at all of them.

Only the joined names should be escaped. startText and endText are our own strings and may carry deliberate access keys, so I must not double those. The test in frmMainTabsAndMenus should name an index "R&D" and check that the Delete submenu item's text reads back with the name intact.